Bad input to breed and tournament_select raises plain std::invalid_argument. Our own failures, such as consistency_error, already have their own type. Callers therefore cannot tell a misused variation entry point from an unrelated standard-library exception. I want these precondition failures to raise the project's own error type, still carrying the same messages.

Today breed throws std::invalid_argument with "breed needs one loss per parent" when the sizes of losses and parents differ. tournament_select throws the same standard type, after its early return for a count of zero or less, in two cases: members is empty ("tournament_select needs at least one member"), or member_losses does not match members in size ("tournament_select needs one loss list per member"). Meanwhile consistency_error is our own error and gets caught alongside these. I'd rather every error the project throws share one base, error, in core/errors.hpp, which probably replaces network/errors.hpp as the place these types live. I could leave invalid_argument as that shared base, but that mixes our failures with the library's. A dedicated precondition_error says plainly that the caller broke a contract.

The implementation drops <stdexcept> and includes core/errors.hpp instead. The messages stay word for word. The tests switch their include and expect precondition_error with the same text. The mutation test's static_assert should now check that consistency_error derives from error rather than std::invalid_argument. Other throw sites and catch handlers across the project still need a look.